Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in ways the formatter rewraps, trailing comments are misaligned, and includes are out of order. Running the formatter over the tests therefore rewrites them, so a format check fails and unrelated edits pick up layout noise. The wanted outcome is that every test file is already in formatter-clean shape, with no change to what any test checks, so the format check passes and future edits stay easy to review.

In this file the non-finite number tests compare `reader.located` against a vector of line-number/message pairs. Those vectors are written with the opening brace hanging after the type and the entries indented below it. The formatter prefers a break after `EXPECT_EQ(reader.located,` with the braced list aligned under its own opening. The `ReadText(kBase + Section(...) + Section(...))` calls are wrapped inside the first `Section` argument. The formatter wants to break right after `kBase +` so that each `Section` argument lines up in its own column. The integer-column test has an `if`/`else` whose two `EXPECT_EQ` branches each sit on their own line. The formatter keeps short if and else statements on one line, probably because the project allows it, so each branch folds up to sit beside its condition.

The cause is plain. The other test files show the same drift. `ReadingReportsTest::Write` is a one-line member function body past the limit. Some string concatenations are broken early where they would fit. A trailing comment in the syntax tests is aligned to a different column than its neighbour's. In the overwrite test, `mif/MIFTestUtil.h` is included before `export/OverwriteDecision.h`, which breaks alphabetical include order.

I could fix only the few lines that a check flags, or tune the formatter config until it accepts the existing layout. Neither is worth it. Hand-patching leaves the next edit to trip the same check. Bending the configuration toward ad-hoc wrapping would make the rules fit no file in particular. Running the formatter over the whole set of test files in one go gives a single layout-only change. Reviewers can confirm it is whitespace and line breaks only, and later behavioural changes stay clean.

The main risk is that reformatting changes meaning, so I have to check a few spots. The collapsed `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` still binds the same way. `EXPECT_EQ` expands to a single statement, so the else attaches to the right if. The reordered includes must not depend on each other's order. `OverwriteDecision.h` now comes first, so it has to be self-contained, and that needs a look if the build complains. String literals such as the expected stderr text only move between lines. Their adjacent-literal concatenation and the exact message text, including `E0012 Invalid point [Point index: N]` and the `Total errors: 4` line, must come through byte for byte. The trailing comment `// too short: nothing happens` only shifts column, and the `"     10\n"` literal beside it must keep its leading spaces.

Beyond this file, the same pass covers the reading-reports, syntax and overwrite-decision tests, and probably any other test sources with the same drift. The non-test sources may need the same treatment if the format check covers them. I should confirm that before declaring the check green.

No new test is needed, because nothing in behaviour moves. What has to hold is that the formatter, run in check mode over these files, reports no changes afterwards. The existing suite should also compile and give exactly the same results as before, including the `NonFiniteTest` expectations on error codes, line numbers and `PointStates`.